Prepare miscomputes the strip plan for filter rectangles wider or taller than 32767 pixels. The width and height wrap to negative 16-bit values, so the per-row cost and the planned strip rows come out wrong. Such rectangles should get a sensible positive plan.

Today PrepareFilter subtracts the rectangle's edges and truncates the result to int16. A rectangle spanning, say, -20000 to 20000 gives an extent of 40000, which wraps to a negative width or height. The wrapped width then feeds rowCost, (2 * planes + 1) * width, which goes negative. PlanStripRows receives a negative row cost and a negative height. Any plan it makes from those is meaningless.

I keep the width as a full int32, so it stays positive. I compute rowCost in 64 bits and clamp it into int32, which stops a large planes count times width from overflowing in turn. The height still goes to PlanStripRows as int16. Rather than wrap it, I cap it at the int16 maximum, matching how FilterWholeImage now stores stripRows. One edge case: int16(max) is still 32767 for heights above that, which is acceptable because the strip walk steps by coordinates. Tests should pin that a tall rectangle yields a positive stripRows and that Prepare still only writes its plan into a kept parameters record.